When the tool starts and the configured serial port has no device, it shows the port message once and then works with no port for the whole session. Pressing OK in settings with the same port, or issuing a command, never tries the port again. A board plugged in or started after the tool stays unreachable until the tool is restarted. The tool should retry the port whenever none is open, and leave an open port alone.

Today, OK in the settings form with an unchanged port number saves Config.ini and hides FormUstaw, but it does not reopen the link. The present test pins this down: with COM5 absent at start, it expects exactly one message box after OK. The reason it gives is that a reopen would only show the port message again. So a failed open at startup is final. Probably the commands behave the same way, since the board-fault test expects no further message after Button1 and Button2 are clicked.

I want OK with the same port to retry only when Link is not open. A closed link always means something is wrong, so retrying then gives the user a way to reach a board that appeared later. When Link is already open, OK must not touch it, because a reopen could drop a working connection. The test should cover three states. First, with no device, OK shows the message a second time, for two boxes in total. Next, once a FakePort for COM5 exists, OK opens COM5. Last, after the port file is removed, OK leaves the open link alone and shows no new box. Removing the file matters for that last step: if the tool did reopen, the reopen would fail and the message would show.